The correction spin arrows beside the correction field do not respond to the user. Clicking the up arrow or pressing the Down key on the control leaves the correction value unchanged. Only the other stepping path works. The arrows should step the correction by one increment, up or down, so the control can actually be used to adjust the value.

In its constructor, CSpinArrows calls setReadOnly(true) and keeps the default focus policy. Its stepBy emits stepped. A read-only QAbstractSpinBox probably ignores arrow clicks and step keys, so stepBy is never reached from user input. Without a focus policy that accepts focus, the Down key probably never reaches the widget either. The existing panel test drives the value through the other path, not through the control. I'll drop the read-only call and set Qt::StrongFocus. A comment will note that the box shows no number of its own and only the arrows matter. Keeping it read-only and overriding the mouse and key handlers is the option I'm not taking, since it would duplicate behaviour QAbstractSpinBox already has.

The test finds the control by the name "correctionSpin". It presses and releases the mouse near the top-right corner, where the up arrow is, and expects the field to go from 1.550 to 1.575. Then it sends Key_Down to the control and expects 1.550 again. That pins down real widget input rather than the direct stepping path.